The sources don't match the project's formatting style. Include order varies from file to file, and line wrapping doesn't use the full column width. Short function bodies sit on one line in some places and are broken out in others. Some aligned comments and initializer tables are spaced by hand. The whole tree, including this benchmark file, should conform to the formatter so diffs stay clean and formatting checks pass.

This benchmark file has two kinds of drift. First, the include for benchmark/benchmark.h sits after the Qt headers, while the formatter's include sorting puts it before them. Second, two brace-initialized arrays are wrapped by hand. The latin syllable table in name() breaks after "dri" with ragged spacing. The texts array in BM_Keypress100k breaks mid-list in a way the formatter wouldn't choose. The formatter wants each of these laid out as an aligned grid, with padding so the columns of the latin table line up. None of this changes behaviour. The syllable order is the same, so the random names the benchmark generates are unchanged, and the order of the keypress texts is the same, so timings can still be compared against earlier ones.

I'll run the formatter over everything instead of editing files by hand, so the result matches exactly what the formatting check expects. The same pass touches other files in the same ways. It joins wrapped constructor initializers and expressions that now fit the column limit. It splits one-line function bodies and single-line case labels onto their own lines. It reorders system headers and realigns trailing comments. The only test needed is that everything builds and the existing tests and benchmarks still run. A formatter check should also come back clean afterwards.